Several unit test files no longer match the project's formatter style. The path tests, among others, have hand-wrapped parameter tables with one case per line, a short helper split over several lines, a test-name lambda spread across three lines, and hand-aligned struct arrays. Running the formatter over them produces a large whitespace-only churn, which hides real edits in later reviews and makes any format check fail. I want these test files to be exactly what the formatter produces. Every test case, its order and the generated test names must stay the same.

The path test file defines a small helper `W` that wraps `Convert::ToUTF16`. It then builds several parameterised tables through `INSTANTIATE_TEST_SUITE_P`: the one-argument operations such as `FileName`, `ParentDir` and `LastComponent`, the `Normalizing` cases, the `CommonPrefixes` pairs and the relative-path cases. It also keeps two local struct arrays, `relatives` and `names`, in `PathChecks`. Most of this layout is hand-made. `W` is four lines, each `OneArgCase` sits on its own line, the `Normalizing` and `CommonPrefixes` tables are indented under a long opening line, and the naming lambda has its body on a separate line.

The formatter disagrees with almost all of it. It puts a one-line function body on the same line as the signature. It packs several short constructor calls onto one line up to its column limit. It breaks `INSTANTIATE_TEST_SUITE_P` after the opening parenthesis when the arguments do not fit under the macro name, and it joins the lambda onto a single line. For `relatives` it goes the other way and puts each initializer on its own line instead of the three-column grid. For `names` it re-aligns the grid to four per row. None of this reflects a choice anyone made for readability. The file simply does not match the tool's output, and the same is true of the other test files.

I could hand-tune the layout back toward one case per line and protect it with formatter-off markers. I could also change the formatter settings so bin-packing stops. Both cost more than they give. Markers spread through every table, and a settings change would reflow code elsewhere in the project. The simplest consistent state is to accept the formatter's output for the whole file and to do the same for the other test files that drifted. The integer-reading table, the program-folder table and the file-creation table get reflowed the same way, including the trailing comment on `exists` in `CreationCase`, which only loses alignment padding.

The main risk is an accidental change in meaning while text moves around. The order of the values matters, because the `OneArgCase` name generator builds each test name from `info.param.operation` plus `info.index`. Reordering would rename tests even if every test still passes, so the cases must keep their sequence exactly. Escaped backslashes in the path literals, such as the UNC forms `\\\\server\\share`, must come through byte for byte. Comments inside value lists, like the ones in the integer table, have to stay next to the case they describe. The formatter does keep them attached.

Nothing beyond whitespace and line breaks should change. That covers the `kSeps` and `kWideSeps` constants, the `W` body, every expected string, and the `isFolder` and `relative` flags. I will check the result by comparing it with whitespace ignored, which should come out empty for each file.

No new test is needed. The existing suites should build and pass with the same set of instantiated test names as before, and a second formatter run over these files should leave them untouched. That idempotence is what keeps future changes to these tables free of layout noise.